Two readers of Vitest JSON reports each decide on their own how an assertion's status word maps to pass, skip or fail, and how its duration becomes milliseconds. One is the adapter's test-result reader; the other builds the unit report rows. Their status rules can drift apart without anyone noticing, and nothing records that the duration rounding differs between them on purpose. Both readers should follow a single status rule. The duration difference, and the adapter's stricter handling of malformed reports, should be documented and pinned by a test.

Today `vitest` in the formats code maps the status string itself: "passed" passes, "skipped", "pending" and "todo" skip, and anything else fails. It truncates `duration` through `saturating_u64`. The vitest_report reader repeats the same status chain, producing "ok", "skipped" and "FAIL". It rounds durations with `std::round`, keeps its own `member` lookup, and builds its rows as JSON directly. Nothing but convention keeps the two status chains equal. I want one status function that takes the raw json pointer, so a missing value or a non-string fails in both readers. I also want one duration function that takes an explicit rounding mode. I will not force a single rounding rule: changing either reader's output would be a behaviour change, so the mode makes the difference visible instead. Negative and missing durations give 0, and huge values saturate.

Both helpers go in the formats header, which therefore needs nlohmann/json and `TestStatus`. The report side then calls them, maps the status through `status_word`, and fills a `TestRow`. I also need to document in the header that `vitest` fails without `testResults` or without `assertionResults`. A test should feed both readers the same report. With 12.5 ms and status "pending", it expects 13 in the row, 12 in the result, and Skipped in both. For `{}` and an object-valued `testResults`, the report reader gives no rows while the adapter fails with "Vitest testResults missing".